Elapsed times in the results grid's time column wrap at 24 hours. A test that has run for 25 h 1 min 1 s shows "01:01:01", so a point late in a week-long test looks as if it came in the first hour, and rows from different days are indistinguishable. Hours should keep counting past 24 ("25:01:01", "138:53:25"). Under a day, the text should look exactly as it does now. Negative, non-finite and absurdly large inputs must still produce sensible, bounded text and never overflow the output buffer.

The current formatter rounds the seconds, reduces them with fmod by 86400 and adds a day if the result is negative. It then writes exactly eight characters as two-digit hours, minutes and seconds into a fixed buffer. The wrap is deliberate: it treats the value as a clock reading. The grid's time column, though, holds elapsed time since the test started, so the fmod is the bug. A test row even asserts "wraps at 24 h", and the format test has "many days" collapsing to 12:34:56. Both encode the wrong behaviour and have to go.

Dropping the reduction for non-negative values means hours become unbounded, so the output is no longer a fixed eight characters. I'll keep the two-digit padding for hours under 10, write the hours with std::to_chars, and append ":mm:ss" as before. The char-buffer overload then returns its length, and the QString overload uses that length. The buffer needs a named maximum size that callers can declare, not a literal 8. That raises the question of the largest value to format. A double can be far beyond any integer, so I'll clamp the rounded seconds at 9e15. Doubles still count whole seconds exactly there, and it fits an int64 comfortably, so 1e300 prints a fixed "2500000000000:00:00" rather than overflowing. NaN and infinity keep mapping to zero. I'm keeping the negative-value wrap so that -1 still gives 23:59:59, because I have no better meaning for a negative elapsed time and existing expectations rely on it. Rounding stays half away from zero, so 86399.5 now gives 24:00:00 rather than wrapping to midnight.

Other callers of the old function need a look. The grid model probably calls it for the time column, and any caller that passes a raw eight-char buffer must switch to the new size constant and use the returned length. The grid test's wrap row becomes "25:01:01", and a week-long row gets added.

The format tests should pin down several cases: the boundaries at the first minute, hour and day; 24:00:00 at exactly one day; multi-digit hours such as 138 and 596523 for INT_MAX seconds; the clamp for 1e300; infinity; and the rounding up to a day. Each case should be checked through both overloads so the returned length is verified. I'll also loop over every second of the first day and compare the result against QTime's hh:mm:ss output, to prove nothing changed below 24 hours.